The form sources reach the database connections and the settings file through bare global pointers (Mysql, Mysql2, IniFile). They also pull their helpers from a set of prefixed headers, one of which is a catch-all unit mixing number, date, file and timing helpers. Every form ends up depending on more than it uses, and nobody controls when those shared objects come into existence. I want the shared connections and settings file reached through a function call. I also want the helper headers split by topic and named plainly, with the forms behaving exactly as before.

Right now the cycle form in this file (TFEMaz) and its athlete sub-form (TFEMaz_Sp) dereference the globals directly. BAbbruchClick passes *Mysql into ClearFields and MazListe. saveCycle hands *Mysql to MazSchreiben and BuildSetList. BROClick checks MazPrivileged(Mysql->User) and then calls WriteAwspMaz(IniFile, ...). BAutomatikClick passes both *Mysql and *Mysql2 to MazUebernahme. The includes pull in kvr_unit.h as a general helper header, plus einstellungen.h, kvr_binding.h, kvr_message.h, kvr_mysqlobj.h and kvr_inifile.h. The other forms follow the same pattern: the competition form, the athlete form and the week plan.

The trouble with a raw global pointer is that any translation unit can reseat it, and its lifetime is tied to whoever assigns it first. Replacing each global with an accessor of the same name, Mysql(), Mysql2() and IniFile(), keeps the call sites readable. It also gives one place to own or lazily create the object later. I keep the names instead of inventing new ones, so each use only gains a pair of parentheses. That makes the conversion mechanical and easy to review across many files. The alternative the code hints at is threading the connection through constructors or passing it into each form. That would touch every form's interface and every caller that creates a form, which is far too much for what is essentially a hygiene step.

For the headers, I drop the kvr_ prefix: binding.h, message.h, mysqlobj.h and inifile.h. I split kvr_unit.h into topical headers. This file uses FloatToDezText, which probably comes from numbers.h. Other forms need dates.h, files.h, stopwatch.h or lists.h depending on what they call. The competition form needs lists.h, presumably for SepField. In this file einstellungen.h gives way to settings.h, which is probably where WeightStep now lives. I need to check each form's actual usage so that every one includes only the pieces it needs and still compiles.

The edge cases concern null handling. The week plan guards with "Mysql() ? Mysql()->User : QString()", and the competition form guards with "!IniFile() || ...". Both keep their original semantics only if the accessor returns the same pointer on each call and returns null before initialisation instead of creating something. The accessors must therefore be plain getters with no side effects. This file dereferences Mysql() without any guard, for example in FormActivate and BROClick, exactly as it did with the global. I leave that as it is and don't add checks here, since doing so would change behaviour in an unrelated way.

Beyond these forms, every other place that assigns or reads Mysql, Mysql2 or IniFile has to move over as well. That includes the startup code that opens the connections and whatever tears them down. Any remaining include of a kvr_ header has to be repointed too. A leftover kvr_ include would show up as a build error, but a bare Mysql, Mysql2 or IniFile left in a boolean test would still compile and always count as true.

A test should pin down that repeated calls to Mysql(), Mysql2() and IniFile() return the identical object. It should also check that IniFile() yields null when no settings file is set up, so the guarded reads in the competition and week plan forms still fall back to their defaults, such as the 1.0 step. Beyond that, a full build plus a smoke run of each converted form is the main check: load, save and delete a cycle and an athlete entry, and confirm the lists refill as before.